When the server runs out of file descriptors, pending connections are never accepted or turned away. The listener stays readable and the loop spins while clients wait. The server should refuse cleanly at that point, keep serving existing connections, and never admit more connections than the descriptor limit allows.

Today Accept loops until accept4 fails and returns on any error. On EMFILE or ENFILE the connection stays in the backlog, so poll reports the listener readable again at once and the thread burns CPU without progress. The default maxConnections of 4096 can also exceed RLIMIT_NOFILE, so that cap may never trigger. I'll have Open() lower maxConnections to the soft limit minus a margin for the server's own descriptors. I'll also keep one reserve descriptor that RefuseWithoutDescriptors can probably give up, to accept and close the waiting client, then reopen.

Refusing alone could still spin, so I'll set m_acceptPausedUntil and drop POLLIN on the listener until then. Accept should also take a bounded batch per round. If reopening the reserve fails, the pause still applies. A test should lower the limit, flood connections, and check that existing sessions keep working, excess clients are closed, and accepting resumes once descriptors free up.